Ctrl-click and Shift-click sometimes lose their modifier. If the user releases Ctrl or Shift right after clicking, the click can be delivered as a plain click. Typed text can get the wrong modifiers the same way. Each translated mouse and text event should carry the modifier state that was in effect at that point in the event stream. This matters because quick modifier-clicks are common and should act reliably.

Today `MouseMods` and the `SDL_TEXTINPUT` branch of `Translate` both read `SDL_GetModState()` at the moment the event is translated. SDL updates that state when events are pumped, not when they are dequeued. So if a button press and the following Ctrl key-up are already in the queue together, translating the click sees Ctrl as already released. Key events are different: they carry `e.key.keysym.mod`, which is a snapshot taken in queue order. That is the reliable source.

I will track a file-level `g_eventMods` and set it from `keysym.mod` on every `SDL_KEYDOWN`/`SDL_KEYUP`. This has to happen even when `VirtualKey` returns 0 and the event is dropped, because a bare modifier key may map to nothing, and its state change must still be recorded. `MouseMods` masks that value with `kModShift | kModCtrl`, and text input uses it as is. It also needs a starting value. In `CreateWindow` I seed it from `SDL_GetModState()`, so a modifier already held when the window opens is respected until the first key event arrives. One edge case stays open: modifier changes that happen while the window lacks focus produce no key events, so the tracked value can go stale until the next keystroke. That probably needs a look around focus handling. A test should queue a Ctrl key-down, a mouse button press and a Ctrl key-up, then translate them in order and check that the click carries Ctrl. It should also check that a drop-through modifier key-up still clears the tracked state.